The low-level panel drawing code for the attribute clipboard and help popup still depends on the whole Editor, which ties the drawing layer to the application. It should work from plain inputs only. The 3D view must keep showing the clipboard panel while keypad-point is held, and the help panel, exactly as it does now.

Right now the 3D hover-info path calls drawAttributeClipboardPanel(ed, frameNumber). That is a convenience overload in the panel file that just unpacks the Editor: canvasOf(ed), ed.fonts, ed.langs, ed.tiles, the attribute clipboard, and pasteHeinum != 0. The overload is the reason the panel file includes app/Editor.h. drawHelpPanel(Editor&) lives there for the same reason. I am deleting both from that file so it only needs the Mainm, clipboard, tile store, language and text headers. I could move the overload to a pages-level file instead, but it has very few callers. Unpacking the fields at the call site is clearer and keeps the dependency visible.

This caller therefore passes the fields explicitly. I keep the keyHeld(ed.input, vk::PadPoint) guard and the pasteHeinum != 0 conversion unchanged. drawHelpPanel still gets called here. Its declaration probably moves to pages/HelpTopics.h, so this file needs that include. I still need to check any other callers of the Editor overload. A test should pin down two things. First, the clipboard panel renders identically when keypad-point is held and not at all otherwise. Second, a nonzero pasteHeinum still shows the heinum state.